When `miravel convert` fails, each helper prints its own "miravel convert: …" line and hands back only 1 or false. That covers opening or indexing the input, checking the output, and creating or replacing the output file. Callers cannot tell what kind of failure it was or which path it concerned, and the wording cannot be checked without capturing stderr. These helpers should report the failure back to the command as a value: the same message text, plus what kind of failure it was and which file it named. The command then prints it in one place. What users see must not change.

Today a commit or create failure in the convert command goes to `ReplaceFailed`. It switches on `replace.FailedStep()`, builds a sentence from `std::strerror(replace.Error())` or, for the Target step, from `DescribeFileType(replace.TargetType())`, and prints it through `Fail(kCommand, …)`, which returns 1. `CheckOutput` and `LoadedFile::Load` work the same way: they take the command name, print, and return a bool. The text is assembled and thrown away at the point of failure. Nothing above it learns whether the output was refused or the system call failed. None of these helpers can be used where printing is wrong.

The project already has a result type with failure kinds, and option parsing is moving onto it. So I make these helpers return a failure. `ReplaceFailure` takes the `DurableReplace` and the output path and gives the failure a kind. If the failed step is Target, it is Refused, with the file-type description as its reason, because no errno is involved there. Every other step goes through `SystemFailure(replace.Error())`. The step-specific wording is then put in front of that reason, and `argument` is set to the output path. Each call site in the command prints it with the new `PrintFailure(kCommand, …)`, which returns 1 just as `Fail` did.

I considered two lighter options. One is returning just the message string; the other is keeping `ReplaceFailed` as a printer and converting only the loaders. A bare string loses the kind, and a mixed design leaves two conventions in one command. Taking the path as `const std::string&` lets the existing `const char*` callers pass through unchanged. `<cstring>` is then no longer needed in this file.

The wording per step has to stay as it is. Target reads "cannot write OUT: TYPE". Create reads "cannot create a temporary file next to PATH: WHY", and PATH there is still `ReplacedPath()`, where a link leads, not OUT. Flush reads "writing OUT failed: WHY". Everything else reads "cannot replace OUT: WHY". The recorded argument is OUT in all cases, even when the sentence names the link target. Out of memory needs care. `PrintFailure` shortens only a reason that is exactly the system's ENOMEM text. A reason with a step prefix in front is probably printed as it stands, so the system's own text for ENOMEM would still appear. The loader already writes "out of memory" into its reason for that case, so "cannot open PATH: out of memory" survives.

This reaches beyond the file. `CheckOutput`, `OpensForReading` and `LoadedFile::Load` lose their command parameter and return a status. In `ConvertRaw` and `RunConvert` I test them with an if-initializer and print the carried failure. Other subcommands that call these helpers with a command name probably need the same treatment, and that still needs a look across the project. `OpensForReading` gains a NotFound kind for ENOENT and keeps "not a regular file" for EINVAL.

A test should pin down the printed lines, exit status 1 and the failure kinds. Cases: output that is a directory or another non-replaceable type, with Refused. A link to such a thing, with the "(PATH, where the link leads)" suffix. A missing input, with NotFound. An input that is not MPEG audio, with BadInput. A directory where the temporary file cannot be created. Ideally also a simulated flush or rename failure. Each should keep the message text byte for byte and set `argument` to the path the user gave.